Writing an uncompressed TIFF into a memory stream is slow for large images. The stream's buffer grows row by row and keeps reallocating, copying everything written so far each time. Uncompressed strip output of known size should not pay for repeated copying.

In WriteStrips, each strip is written through TStripOutput. Its Reserve method, when backed by a memory stream positioned at the end, appends into the stream's byte vector. That vector grows only as rows arrive, so a large image triggers repeated reallocations, and each one moves the whole file built up so far. For compression tag 1 (none), the strip data comes to exactly rowBytes times h, so the room needed is known before the loop starts. I plan to add a small hint method on TStripOutput that reserves that much extra capacity on the underlying vector once. It is guarded so it does nothing without a memory stream or when the stream is not positioned at its end, and it reserves only when the spare capacity is short. A plain file stream is left alone.

Compressed output sizes are unknown up front, so I apply the hint only when c == 1 rather than guessing. The hint only calls reserve on the vector and does not change its size, so the bytes written should stay the same. A test should check that an uncompressed image written to memory produces exactly the same bytes as before. It should also cover a memory stream positioned before its end, where the hint must do nothing. It would help to confirm that the capacity after the hint covers rowBytes*h.